The Chinese message box always parents itself to the server's control bar. If the bar was never created, for example when the server fails part-way through starting, or if the caller has a more fitting window, the box ends up with the wrong owner or none at all. Callers should be able to name the owner, with the bar still used when they don't. Translated lines should also be measured the same way they are painted, so the dialog is laid out to fit its text.

Right now the CMsgBox constructor passes g_barWindow straight to CChnDlg as the parent, and ChnMessageBox offers no way to change that. Startup can now stop before the bar exists, and g_barWindow is then probably null, which is exactly when a message is most useful. I'll add an HWND owner parameter to both CMsgBox and ChnMessageBox. A null owner falls back to g_barWindow, so the current behaviour stays the default. I prefer this to a new global or a second function because callers such as a dialog or the start path can pass their own window directly. Every caller of ChnMessageBox has to be updated, or the declaration needs a default argument. That still needs a look in the header.

The box also measures each line in OnInitDialog with DrawMixedTextSimple but paints it in OnPaint through DrawMixedText. The measuring call never says whether the line is translated, and the paint arguments never mark the text as interface text. I'll pass line.translated when measuring and set args.interfaceText when painting, so both probably pick the same interface font path and the measured sizes match what is drawn. Lines that are not translated still go through TextOutA. A test should pin down that a non-null owner becomes the dialog's parent and a null owner falls back to the bar. If it's practical, it should also check that measured line sizes agree with the painted extent.